XZ entries with a large declared dictionary are refused even when the entry itself is small. The xz program can write streams whose LZMA2 dictionary is far above the decoder memory limit, for example 1 GiB for a 100,000-byte file. Today the XZ decoder fails on these, while the LZMA decoder handles the same case by looking at the entry's recorded size. The wanted behaviour is for an XZ entry no larger than the memory limit to decode whatever dictionary it names. Entries above the limit should still be refused before any allocation. The comments and tests should describe and check both cases.

At present DecodeXz calls lzma_stream_decoder with kDecoderMemoryLimit as liblzma's memory limit. liblzma judges memory by the dictionary the stream declares, so an XZ stream that names a 1 GiB dictionary is refused whatever the entry's real size. The LZMA path already handles this by cutting the dictionary to the entry's recorded size, since no match can reach further back than the output. The existing test, LzmaDictionaryIsBoundedByTheEntryAndTheLimit, covers only that LZMA path.

I can't cut an XZ dictionary the way I cut LZMA's. The dictionary size sits inside the block header's filter flags and is protected by a CRC, and liblzma parses it itself. What matters is that liblzma's dictionary memory is only touched as output passes through it. So for an entry of out->limit no larger than kDecoderMemoryLimit, the real cost is bounded by the entry whatever the stream declares. In that case I pass UINT64_MAX as the memory limit. Above that size I keep kDecoderMemoryLimit, so a stream asking for more is still refused by lzma_stream_decoder's memlimit check before anything is allocated. The condition is out->limit <= kDecoderMemoryLimit, so an entry exactly at the limit takes the unlimited path. That is fine because it cannot fill beyond the limit either.

Other places need updating too. The header comment in the decoder file says XZ is bounded by kDecoderMemoryLimit alone. It should now say that both LZMA and XZ dictionaries are bounded by the limit or the entry's recorded size, whichever is more. The budget comment elsewhere, describing what one entry in work holds, also needs a note: a stream asking for more is refused unless the entry itself is no larger.

For the test I need an XZ stream with a chosen dictionary. The existing Xz helper produces what the xz program writes. I'll add XzWithDictionary. It finds the first block header right after the 12-byte stream header and takes its size from the first byte as (byte + 1) × 4. It then searches within that header for the LZMA2 filter flags, id 0x21 followed by the property-size byte 0x01, and overwrites the property byte after them with the requested code. Finally it recomputes the header's CRC-32 over all but the last four bytes and writes it little-endian. If the search fails, the EXPECT_NE reports it, but it is non-fatal and does not stop the write that follows. Code 36 gives 2^(36/2 + 12), which is 1 GiB, the same size the LZMA case asks for, so the two cases line up.

I'll generalise the test into DictionariesAreBoundedByTheEntryAndTheLimit. It will run a table carrying method and packed bytes alongside limit and expectations. LZMA decodes with flags 2 (end marker) and XZ with 0. There are four cases. With a 100,000-byte limit, both LZMA and XZ decode and reproduce the input. With a 300 MiB limit, both are refused. LZMA reports "the LZMA stream asks for a dictionary of 300 MiB; the builder allows 256 MiB", and XZ reports "the XZ stream asks for more memory than allowed (256 MiB)". That XZ text is presumably what RunLzma produces on LZMA_MEMLIMIT_ERROR, which I'll check. The point the test must pin down is that the small XZ entry now succeeds, and the large one still fails with the memory message rather than something later.

One edge is worth a thought: a small entry whose stream produces more output than recorded. Output is still capped at out->limit, so dictionary filling stays bounded by that and the unlimited memlimit doesn't widen the bound.